WAV files that sox writes with a block codec come back longer than the audio put into them: the last block's padding shows up as extra samples at the end. The "fact" chunk says how long the audio really is, and imports should end exactly there rather than carry that padding.

Today the WaveFromSox check decodes made.wav and only requires the decoded length to fall between the reference length and the reference plus 2048 samples per channel. It then compares sample by sample over the reference length. That tolerance accepts block padding as if it were audio. sox's own decode, our reference, also carries that padding, so the reference is no yardstick for length. The true length is the source that went into sox, and the "fact" chunk sox writes records it. The reader probably has to honour that chunk and cut the last block short, and that part still needs a look.

The test should assert that the reference is at least as long as the source, so sox's padding is allowed there, and that our decoded length equals the source length exactly. The sample comparison should then run over the decoded length, because the reference may be longer. The tolerance on the worst difference stays the same.